The window code still sits in the global namespace and includes its neighbours by bare file name, such as "form1.h" and "picture_box.h". The plot, platform and analysis code is being sorted into layers under the project's own namespace, so the window's command handlers should follow. Form1 and its helpers should live in the window layer, include headers by their layer directory, and name what they use from the plot layer as plot-layer names. Today nothing says which layer a name like ProfileRange or draw_plot belongs to, and global names can clash as the pieces are shared with the command-line tool. Behaviour must not change.

This file holds Command1_Click, plotting_range, no_estimate, clear_results, show_plot and WriteUserFile. It uses ProfileRange, ProfileWalk, profile_label, profile_range, PlotPicture and draw_plot with no qualifier, because those names are global now. Form1 is global too. Its header forward-declares a global struct ProfileRange and puts PictureBox under platform, even though PictureBox is a window widget. Only `platform::`, and in the header `kestrivo::analysis::`, gives any hint of which layer a name comes from.

My plan is to wrap the whole file in kestrivo::window and switch the includes to "window/form1.h" and "window/picture_box.h". The header has to match: Form1 and user_guide go into kestrivo::window, PictureBox becomes a window class, and ProfileRange is forward-declared in kestrivo::plot. The other Form1 source needs the same wrapping, and its window_font and to_qcolor calls become plot:: calls. The report-plots source in the CLI also has to qualify ProfileRange, ProfileWalk, profile_range and profile_label.

For plot names I will write plot:: at each use rather than add using-declarations or a using-directive for the plot namespace. Seeing plot::profile_label beside platform::checked at the call site is the point of the layering. A blanket using-directive would bring back the ambiguity I want to remove. I keep the existing `using platform::checked;` as it is. Inside kestrivo::window, `platform` should now resolve to kestrivo::platform, which the header's forward declarations already assume. I still need to confirm that checked really lives there.

There is one detail to get right. In the out-of-line definition of plotting_range, the return type comes before `Form1::`, so it is looked up in kestrivo::window and not in class scope. It therefore has to be spelled plot::ProfileRange. The same qualifier is needed on the `picture_ = PlotPicture{}` resets and on `ProfileRange range{}`. show_plot passes `*picLL` to plot::draw_plot, which now takes a plot::DrawingSurface. PictureBox must therefore derive from the plot-layer DrawingSurface, and I need to check that in the picture box header. The closing namespace brace has to come after WriteUserFile, so that every member definition sits in the same namespace as the class declaration.

Nothing here should change behaviour. The build itself is the main check: any code that still names the old global Form1, PictureBox, ProfileRange or PlotPicture will fail to compile, and that tells me what else needs qualifying. A test that calls user_guide, or that constructs Form1, needs the window:: qualifier. It is worth pinning down that the same inputs still give the same profile labels, the same plot description and the same lines in user.txt. That way the move cannot quietly pick up a different overload or a different locale helper.